In the Options dialog, the "more dictionaries" link under the dictionary list on the Advanced page should open the program's own help on spell checking. The help window should appear while the dialog stays open, and it should stay open after the dialog closes. That way users can learn how to add dictionaries without leaving what they are doing.

Tf_Main::CreateOptionsDialog wires the options dialog's signals to the main window: header look, settings file writes, and the others. The dialog needs some way to ask for a help topic, presumably through a signal it emits when the label lbl_MoreDictionaries is clicked, and so far nothing on the main-window side answers it. I connect Tf_Options::HelpTopicRequested to a lambda that calls ShowHelpTopic from the help viewer header, which I now include. The lambda captures nothing and just forwards the topic. Showing help from the main window, not from the dialog, keeps the help window apart from the modal dialog's lifetime, so it survives Cancel. The dialog side still needs a look to confirm it emits the right topic name.

A test should open Options, go to the Advanced page, and click the link. It should then check that the dialog is still visible and that the help window is visible on "howto_SpellCheck" with text about Dictionaries. It should also check that the help replaces an earlier hidden page and stays open after Cancel.